The cached script unit keeps its cached method handles as raw owning pointers and frees them by hand. This is the same manual ownership being removed elsewhere in the codebase. Ownership of these handles should be explicit in the member's type, so nothing leaks or gets freed twice and the code reads like the rest. Behaviour must stay the same.

Today the handles in `m_cached` live in an array of raw `nScriptObject*` that starts zeroed. `DeleteCached` walks the first `m_count` slots. For each slot it decrements the matching `s_cachedAt` counter when the slot is set, then deletes the slot and clears it. `Setup` and `GetCachedMethod` only read the pointers. Other classes are moving owned members to `nAutoPtr`, so I'll turn this array into `nAutoPtr<nScriptObject>`.

`DeleteCached` then calls `Reset()` per slot. The truthiness check that guards the counter stays, since an empty `nAutoPtr` still tests false. `Setup` needs `.Get()` before its `static_cast` to `nSquirrelObject*`. `GetCachedMethod` returns `.Get()` for slots in range and null otherwise.

Wherever `m_cached[i]` is filled, a raw pointer is probably assigned, and that needs a check to make sure it still compiles and takes ownership. The destructor should be checked too, to see whether it frees slots on its own apart from `DeleteCached`. A test should pin that clearing the cache drops `s_cachedAt` only for slots that were filled, and that a slot reads back as null after clearing.